The shared document window assumes every document has a lines grid, a posting step and the stock-in wording. A document such as the purchase order, which words its find button and messages differently, may not be posted, may have no lines, and may need only one party picker button, cannot use it today. The window should let each document kind change these.

Today DocumentWindow's Captions only carry a few texts, such as the find caption and the layout section. The strip always adds a find button labelled "查找[&B]" and a 记帐 button. F5 always posts and F8 always prints. The lines group box is created whether or not the kind has a line table. addPartyBox always wires both the "spdkhk" and "spdkhk2" picker buttons. finishLayout's comment only covers moving from the last header box into the grid. I'll move the texts that differ between kinds into Captions, with stock-in defaults so existing kinds stay the same. The new Captions fields are the find button label, a print-rule flag (an unposted document is not printed while it is on) and the preview-abort message. I'll give addPartyBox a pickerButtons count that defaults to 2, rather than adding a separate one-button method.

In the implementation, the post button and F5 depend on kind_.post. The lines group, the ASPKM lookup and F8 depend on having a line table. Without lines, the window adds a stretch instead of the group. Enter on the last box should go back to the new document's first box, so I'm updating finishLayout's comment. In the rules, messages move into texts_, and Je is only zeroed when that column is real data. Tests should pin down that stock-in kinds keep both picker buttons and the post button. A kind with no posting and no lines should get no 记帐 button, and pressing F5 or F8 in it should do nothing.